Messages converted from a phone's MMS or from an XML backup often carry lines like "[attachment: image/jpeg beach.jpg]" in their text. A bubble already shows each of those attachments as a thumbnail or a chip, so the same thing appears twice and the text looks cluttered. These lines should be left out of the bubble's text, but only for attachments the bubble actually shows. Any other text must stay exactly as it is.

There is a second problem. An attachment chip with a long file name can be too narrow for its label. When that happens, the name should be shortened in its middle, so its start, its extension and the size after it stay readable.

Right now `BubbleContent::of` copies `message.body` into the content unchanged. Each attachment chip gets a single `label`, built as the name followed by " (size)" or " (not in the backup)". As a result, the placeholder lines that the converters write stay in the text. When a chip is narrow, the label can only be cut as one string, so the size or the extension is what gets lost.

For the body, I don't want a blanket rule that drops every line starting with "[attachment: ". That would also remove lines the user typed, and lines for parts the bubble never shows. Instead, I'll walk the body line by line and drop a line only when it matches one of the attachments from `message.attachments()` that hasn't been matched yet. Each part then removes at most one line, and a second identical line stays. A line has to be exactly "[attachment: TYPE NAME]", or "[attachment: TYPE]" when the part has no name. Text after the closing bracket means it is not a placeholder.

The matching has to handle a few forms I've seen:
- A trailing "\r" from CRLF bodies.
- An iPhone writing a space where the name would be, so I trim what is inside the brackets.
- Case differences such as "text/x-vCard" against "text/x-vcard".
- A part with no content type, for which the readers write "application/octet-stream".

When nothing is shown, or the body has no "[attachment: " at all, I'll return the body untouched and skip the work.

Stripping only happens in the content built for the bubble. The number of chips and thumbnails stays the same as `message.attachments()`. The header comment on `of` should say that the body leaves these lines out.

For the chips, I'll split the label. `Attachment` gains a `detail` field holding the trailing " (84 bytes)", and `label` remains the whole string. A new `chipText(attachment, metrics, width)` returns the label if it fits in the given width. Otherwise it elides the name in its middle and appends the detail. The declaration needs a forward declaration of `QFontMetrics` in the header. The layout and paint code for chips probably needs to call it too; I still have to check where chips are measured and drawn. One subtle point: a chip is made exactly as wide as its label measures, so `chipText` must return the label whole at that width. Otherwise rounding in elision could cut a label that really fits. I'll compare the full advance first and only elide when it exceeds the width.

The tests should fix all of this in place:
- A table of bodies and parts with the expected shown text. It covers a line between text lines, a CRLF pair with a nameless PNG, the HEIC form with a space, a typeless part matching "application/octet-stream", a line for an unshown video plus a duplicate JPEG line that must survive, and a line followed by more text that must stay.
- In the duplicate case, the "text/plain" part is probably a text part that `attachments()` excludes, so it shouldn't count.
- Each case should also check that the attachment count is unchanged.
- For chips, a long PDF name at half its width should keep its start, end in ".pdf (84 bytes)" and fit within the width.
- Several names at several point sizes should come back unchanged at exactly their own measured width.